The workbook written after each run shows this run's vacancies, the closed cards and a companies summary. It gives no view of how the search changes from run to run. I want the workbook to carry the search's history across its complete runs: how many cards the site showed, how many rows were new or changed, how many closed, and the median salaries in the main currency. It should chart that history once there is more than one run. The current run must appear as the latest row, even when the journal failed to record it. Older runs that lack some figures should show blanks, not zeros.

Today `Export` takes the observation from the journal, marks whether the run was full, and hands it to `Deliver` only when the closed judgement is complete. `WriteWorkbook` then builds its own summary internally through `Summary(rows, statuses, closed)`, which fills only `companies`. Nothing about the run's own numbers is kept on the observation, so there is nothing to build a trend from. The workbook writer can already take a trend in its summary, as the new sheet test expects, but this code never fills it.

The first need is for the observation to carry what the run found. `TRunFigures` already describes that: open cards, new, changed and closed rows, and medians with a currency. I move it above `TSearchObservation` in the header so the observation can hold an optional `figures`. When `closed.complete` holds, I fill it through `RunFigures` from the rows, the number of links seen, and the tally's new and changed counts, before `Deliver`. That way the journal probably records it with the run. `RecordNothingNew` is also a complete run, so it gets figures built from no rows with zero new and changed rows. The team observation has to pass the figures on as well. `TeamObservation` here fills the field before them with `{}` and passes `seen.figures`, matching what the journal does when it keeps the observation in its outbox.

The closed count is the awkward part. The journal learns it only later, through `ReportClosed`, once the workbook stands. Its own record of this run may therefore lack it, or may be missing entirely if recording failed. So the workbook's trend must not take this run from the journal. I take the journal's earlier runs via `m_journal.Trend()` and `TrendRows`, then drop any row whose time equals `run.startedAt`. When the run has figures, I append it last, with `closedRows` set to the number of closed cards this workbook reports. That keeps the row's numbers identical to what the user sees on the closed sheet.

That trend needs the observation, which `WriteWorkbook` does not have. Rather than thread the observation through, I build the whole `TXlsxSummary` in `Export` and pass it in. `Summary` becomes `Companies`, which returns just the company rows, with its current logic kept: the record's open cards less those this run closes, plus the run's own rows. `WriteWorkbook` then simply forwards the summary to `WriteLoggedWorkbook`. The header comments change to match. The trend comment also records that this is the one place deciding whose record supplies earlier runs, since companies come from the team when it decides but the trend comes from the journal.

Edge cases: an incomplete run has no figures. It adds no row of its own, and the trend shows only the journal's runs. Runs recorded before figures existed come back from the journal with only delivered new and changed counts. They should render with empty cells for open, closed and medians, not zeros. A run with no salary numbers leaves the medians and currency empty. A single trend row draws no chart.

Tests should pin down the sheet itself: its name, its header, the date as a serial number, blank cells for unknown figures, the print setup, and the chart appearing only from two rows. Those are what the new sheet test checks. Beyond that, an export-level test should confirm three things. The current run appears exactly once and last, even when the journal already holds a row with the same start. Its closed count equals the cards on the closed sheet. An incomplete run contributes no row.